The screenshot script can only show the main window on its first page. At most, it can also put the design surface in design mode with some items selected. It cannot show the dockable panels that are hidden by default. It cannot press the preview panel's keys to step the operator's path through a page. It cannot include the floating key panel in the picture. We need these views for documentation of the preview and the docks, and the setup should come from environment variables, as the design selection already does.

Right now ScheduleScreenshot in the app shows page 0 and, when ORINEDIT_SCREENSHOT_DESIGN is set, turns on design mode. It parses that comma-separated list of item slots and, after half the screenshot delay, calls SelectBand on the form graph's design commands. It then grabs the frame at kScreenshotDelayMs, saves a PNG and exits. All of that parsing and staging sits inline in the application class, so the app file pulls in the design and form graph headers plus std::vector. Adding docks, key presses and a panel capture in the same spot would bury the app's startup code under screenshot plumbing.

I'm moving the staging into its own unit with two entry points. One stages the frame given the delay, the other grabs the picture. ScheduleScreenshot keeps the page pick, the timer, the save and the quiet exit. The comma-list parsing becomes one helper shared by the design slots and the key codes, and it skips anything that is not a whole number, as before. ORINEDIT_SCREENSHOT_DOCKS names dock widgets to show by object name. ORINEDIT_SCREENSHOT_KEYS lists key codes whose panel buttons get clicked at half the delay. Clicking the real buttons sends the preview down the same path the operator's clicks take. ORINEDIT_SCREENSHOT_PANEL puts the panel's own grab to the right of the window, with a small gap, on a darkened window-coloured fill.

There are edge cases to handle. The graph view or its panel may not exist, so both the key clicks and the panel grab fall back quietly. A key code with no button is skipped. The timers are now parented to the frame and capture it by reference, which is fine because the frame outlives the exit. A test or a run of the script should confirm two things. With no variables set, the PNG matches the plain window grab. With the panel variable set, the image width is the window width plus the gap plus the panel width.